When a user moves margins, top/base levels or thresholds on a visible trace, the displayed measurements stay stale until the next regular measurement pass. They should refresh immediately whenever such a setting changes, or new data arrives, for a trace that is shown, so readouts track the edit.

Right now MeasurementPass is the only entry point. It recomputes measurements and runs the limit test when something was measured. Callers that edit a frame's margins, top/base or thresholds have no cheap way to ask for a recompute only when it matters. So they either wait for the next pass or would have to trigger a full pass every time. I want a small guard routine. It returns at once when MeasState.Global.Display is mdOff. Otherwise it checks NewDataForAll, then walks the kSignalObjCount frames looking for MarginsChanged, TopBaseChanged or ThresholdsChanged on a source that MeasHooks.SourceShown reports as visible. It stops at the first hit and then calls MeasurementPass. Gating on visibility avoids recomputing for hidden traces.

The frames are indexed with at(), so a Frames container smaller than kSignalObjCount would throw. That size relationship still needs a look. I also need to check that MeasurementPass clears these change flags. If it doesn't, repeated calls will keep recomputing. Edit handlers probably need to call the new routine. Tests should cover:
- display off does nothing;
- a flag set on a hidden source does nothing;
- a flag on a shown source triggers exactly one pass;
- NewDataForAll alone triggers a pass.